The input reader discards the first value on the skin-structure line, so a case set up as in vitro (skin over a receptor sink) is still simulated as in vivo. Clearance, subcutaneous depth and absorption rate then affect results, and such cases can be refused. In vitro cases need to be read and honoured.

Today readSimulationInput reads the line holding thickness1 and dermalDepth with a leading value it drops into scratchInt. That first field is the in vitro / in vivo condition, and throwing it away leaves SimulationInput without it. Everything downstream therefore behaves as in vivo. The clearance, subcutaneous depth and absorption rate left over from an in vivo setup still shape the blood, its AUC and the effect. The blood-uptake-depth check can also refuse a case that has no body at all.

The fix is to read that field into in.condition in place of scratchInt. The test file writer in modelFileText also has to emit c.condition instead of a hard 0. I still need to check that scratchInt has other uses on nearby lines before touching its declaration. The simulation itself probably has to branch on the condition elsewhere.

A test should pin two things. First, an in vitro case with leftover clearance matches the same skin over a sink, for both one and two layers, including a subcutaneous depth inside or above the skin. Second, its blood, AUC and effect stay 0 and it is never refused.